The 3D view reads globals to decide whether the surface replaces the model and which viewing frame to use. That makes a single run's state hard to set up and to test. Drawing should use the run's own state for both. Entry points that take no state should keep drawing the model in the compiled-in frame.

Right now display3D consults the global zobrazena_plocha to pick between kresli_plochu and kresli_model. It also calls pohled3D(), which multiplies by the global matice_pohledu whenever ma_soustavu_pohledu is set. These globals are written by spust_prohlizec, so a test has to poke file-level variables to exercise the surface path. Any stale value also leaks from one run into the next. I want the run's state in one value that spust_prohlizec builds from its settings and passes down. display3D then takes that state and hands pohled3D either the matrix or nullptr, depending on ma_soustavu_pohledu. Passing a pointer, not a flag plus a global, keeps the camera code free of run state.

I keep a no-argument display3D that forwards a value-initialised state, meaning the model with no viewing frame. That way callers that don't take a state yet still behave the same. A test should set a viewing frame and check that mult_matrixd is called exactly once. With the surface on, it should check there are no color3ub or tess_vertex calls and exactly one GL_TRIANGLES begin. With the surface off, the model's colour and tessellation calls should come back.